The saved-output scenario table in the test file is hard to read and hard to extend. The test lists for each run are built from helper functions, lambdas and a separate vector that is patched by hand, so seeing which files a scenario actually marks means tracing several helpers. Adding a scenario or one more test file should mean editing one readable line inside that scenario. The files each scenario marks, their order and their options must stay exactly as they are, so that the saved outputs still match byte for byte.

Today each Scenario holds its runs as pairs of an options string and a vector of test paths. Those vectors come from several places. The helper `tests` joins a folder, each name and ".rtf". `examplesClass` loops i from 1 to 24 to make a01 through a24 under class-a. `corpusTests` appends five edge files to that list. Inside `scenarios` there is also the lambda `a` for class-a names, and a `bad` vector that gets "class-a/a01.rtf" pushed onto its end. So the one file that really decides what a scenario runs is split across three free functions and two locals.

What I want is for each run's tests to be written straight into the scenario as one string of space-separated "folder/name" entries, with ".rtf" left out. The TEST_P body splits that string and adds the extension itself. I considered keeping the vector type and only writing the paths out in full. That gets rid of the helpers, but it repeats ".rtf" and the quotes on every entry and makes the initialiser lists longer and noisier. A single string per run reads like a command line, which fits the options string next to it. The generated class list still needs a loop, so I build `all` in `scenarios` with the same bound, 1 to 24, and the same zero padding below 10. `corpus` is `all` followed by the five edge names. I'll update the comment on `runs` to describe the new format.

The order of the tests has to stay exactly the same, because the output is compared byte for byte and the overflow and blocked-copy scenarios depend on position. The overflow case relies on a01 being third. The bad-files scenario must still end with class-a/a01 after the nine bad files. Building `all` by prefixing each entry with a space gives a leading space. Splitting with an istringstream and `>>` skips leading and repeated whitespace, so that is harmless and no empty name slips in. Names containing spaces can't be expressed in this format. None of the current ones have any, and I'll keep it that way. The "missing" entry in missing-test-json still just becomes a path class-a/missing.rtf that doesn't exist, as before.

In the test body, the loop over `names` becomes a loop over words read from an istringstream, and each word gets ".rtf" appended before it is joined to `folder`. That means adding `<sstream>`. The structured binding over `scenario.runs` keeps its shape, and the `prepare` callbacks are untouched. I should check that nothing else used `tests`, `examplesClass` or `corpusTests`. They sit in this file's anonymous namespace, so probably nothing outside the file did.

Alongside this, the exit-status test in another file changes its missing-source row. It now goes through `markArguments` with a nonexistent English file and expects the "Please save current file on an accessible disk." line before "Source Document missing, or too small...". The unused `small` variable goes away with it. That belongs to the same cleanup of how test arguments are built, though it is a separate test.

Verification is the existing saved-output comparison. Every scenario should still match its saved files with no regeneration. Any mismatch would mean an entry was dropped, misspelled or reordered, and in particular that the padding for a01–a09 versus a10–a24 is right. The counts stay the same: 24 example tests, 29 for the corpus, and 10 for bad files.